The tests for hosted fill stepping assume they can hold a reference or raw pointer into an art's style and take its address for a byte comparison. Path styles are moving behind an accessor that hands back a value, so these tests will either stop compiling or keep pointers to a temporary that is already gone. The tests should keep checking exactly what they check today: scaled fill colours, fills of another kind left byte-for-byte unchanged, and the two words written into spot fills. They should only read style data the accessor is sure to keep alive.

Three tests here reach into the style that `StyleOf(b)` returns. One binds `const Colour&` to its `fill` and then copies the first four reals out of `got.data.raw`. One takes `&StyleOf(b).fill` and `memcmp`s it against `c.later` for `sizeof(Colour)`. The spot-fill test keeps a `const uint8_t*` into `StyleOf(b).fill.data.raw` and reads the two words at offset 4. These tests only work while the style is a plain member that the helper can reference. Other tests now call `style()` as a method, so `StyleOf` probably returns a copy too. Taking the address of a member of that copy does not compile, and the raw pointer would point into a temporary that ends with its full expression.

The fix I want is to copy the colour into a named local wherever its bytes are read. `got` becomes a `Colour` value. The spot test first keeps `fill` as a local, then points `got` at `fill.data.raw`. For the whole-colour comparison, I won't write another `memcmp` on addresses. I'll use the shared byte-comparison helper from `support/bytes.h`, which the other suites are switching to as well. The comparison stays whole-object and byte-exact, so bytes past the active colour kind still count. That matters because the test's point is that an unkept kind is left exactly as it was.

The numbers in these tests stay the same: the expected fills, the 120.5 and -3.25 words read from offset 4, the `memcpy` of four reals. Only how the data is reached changes. I want to make sure every new local is taken after the `ScaleFillFromOriginal` call it checks, so it holds the result and not an earlier state. The other call sites of `StyleOf` in this file still need a look for references or pointers kept across statements.